Looking up an entry in a ZIP data package is slow. Each lookup walks the whole package directory again, so a package with many entries costs thousands of small reader calls. The directory should be walked once per package so that opening many entries stays cheap, and the buffered-read test should hold reads to a tighter bound.

Today OpenEntry calls unzLocateFile with case-insensitive mode 2. That scans the central directory from the start for every name, so reading every entry of a package with many entries makes the reader do thousands of calls. They are buffered but still wasteful. A better plan is to walk the directory once in OpenZip and store each name, in upper case, in a map to its unz64_file_pos. A lookup then becomes a find on the map plus unzGoToFilePos64. I use emplace so that when two names are equal, the first one keeps its place. Names too long for the buffer are skipped. If the walk ends on anything other than UNZ_END_OF_LIST_OF_FILE, I report a damaged directory, but the entries already indexed stay readable.

The test should pin the cost per package. I set the bound on ZIP reader calls for the whole pass to below 60 × 400. That matches my estimate of about 220 calls per entry with one walk, against some 3000 with a walk per lookup. Disk reads are held to no more than 1.